The main window's "Desk&topicon" button fails silently. If there is no desktop folder, or the launcher file cannot be written (for example because the desktop folder is missing or read-only), the user gets no message. They then search for an icon that was never made. The button should tell the user, in readable words, when it cannot put the launcher on the desktop and why. Other callers that create shortcuts should behave as they do now.

At present CreateShortcut returns only a path. It returns an empty path when the location has no folder. Otherwise it returns the composed path whether or not platform::WriteShellLink succeeded, because it ignores that function's bool. The comment there says a failed write is not worth a message. AddToDesktop goes through CreateDesktopShortcut and throws nothing away usefully, so the caller cannot tell success from failure. Changing CreateShortcut's return type would ripple through every caller. Instead I'll add a WriteShortcut that reports the path, whether the file was written, and a human-readable reason. CreateShortcut becomes a thin wrapper that returns just the path, so its contract stays as it is. For the reason to exist, WriteShellLink has to fill one in, so its signature gains a `std::string& reason` out-parameter. Its implementation and any other callers probably need updating too.

AddToDesktop then calls WriteShortcut directly for slDesktop. It throws std::runtime_error in two cases: with a "no desktop folder" text when the path is empty, and with a "cannot create file" text naming the path and reason when the write failed. The UI code handling the button probably needs a look so it catches and shows this. The desktop folder now appears to fall back to $HOME/Desktop as xdg-user-dir does, so the empty case may become rare. Tests should pin down the fallback rows and that a named but missing desktop produces a thrown message.